A TARGA image can arrive on an input whose size is not known ahead of time, such as a FIFO or a device. The reader has no way to tell where such a file ends, so a stream that keeps sending bytes after the image is read on and on. The file's own header already says how long the file is. Once those first bytes are in, reading should stop after the last pixel, and a bad header should be refused at that point. The size check in ordinary decoding should stay as it is.

Today, decode works out where the colour map and pixels start, from the 18-byte header, the ID length and the map size. It then checks fileSize against pixelsAt + fileRow * height before allocating. That length only exists inside decode, and only once a file size is at hand to check it against. The new stream handling needs the same number from the 18 header bytes alone. Without it, a TGA on a pipe is probably read until the writer stops, and it cannot be told apart from junk that follows the image.

I'll move that sum into a small helper, storedBytes. It adds 18, the ID length, three bytes per map entry when colourMapType is nonzero, and width × (pixelDepth / 8) × height, all in size_t. decode's length check will call it, so the decoder and the stream reader cannot disagree about where a file ends. I still need to confirm that the helper's map size matches the mapBytes decode computes for pixelsAt. A mismatch would move the end-of-file check and break decoding.

The public entry, tgaStoredBytes, will run readHeader on a Cursor over the given bytes, including its checkPixelLayout. A header with an unusable pixel layout is then refused before any length is reported, rather than producing a meaningless size. The stream code will still need to call it once 18 bytes have arrived. Tests should feed a FIFO a valid TGA followed by an endless tail. The reader should close the pipe early and decode the same image as the plain file. A truncated file should still give kTgaEndOfFile.